FTP listings often give a file's time only to the minute, or, for older files, only to the day. The folder comparison treats that listed time as an exact moment: midnight, or the start of the minute. So a file dated "Mar 5 2020" on the server and 13:37 on 5 March locally shows up as different. This makes FTP comparisons noisy and wrong. A time given only to the minute or the day should equal every moment inside that minute or day, within the usual tolerance and hour offset. Only times outside it should order before or after. Days where the clocks change must count as they really are.

Today FZCompareFileTimes takes two exact FileTime values. It returns 0 when their difference falls within the tolerance, or within the tolerance of plus or minus the hour offset. Otherwise it returns the sign of the difference. The tolerance is stored as the seconds times the tick rate plus one tick. The Unix LIST parser already knows whether it read a clock or a year in the third field. It turns the year form into a date at 00:00 local time and throws away how much of the time the line actually gave. Every later comparison then sees an exact midnight, and that is the false mismatch.

My plan is to record a span with each listed time: exact, minute or day. The parser sets it, and the folder entry carries it. Comparison then treats each side as an interval. When both sides are exact it falls straight back to FZCompareFileTimes, so nothing changes for the common case. Otherwise b minus a ranges over [b − end(a), end(b) − a]. The times count as equal if that range reaches within the tolerance of 0, or of the hour offset either way. If not, the sign of the low bound gives the order. I considered two other options. One is rounding the exact side down to the minute or day. That is asymmetric, and it loses the tolerance at the boundary. The other is simply widening the tolerance, but that would equate exact times that really differ.

The end of a day must not be start plus 86400 seconds. It should be the next local day's start of day minus one tick, so a spring-forward day has 23 hours and an autumn day has 25. Times with the top bit set are returned as their own end, the same as exact times. I still need to check every place that compares an entry's time, such as the properties time change in the folder view, and make sure it uses the span-aware comparison.

The test has to fix the zone so the short day is real. I set TZ to Europe/Berlin, where 27 March 2011 loses an hour, and afterwards restore the old value or unset it, then call tzset. It sets the tolerance per case and resets it to (2, 1) at the end, as the neighbouring tests do.

The cases pin down several things. For a day: its first and last second count as equal. So does two seconds past its end, but three seconds past gives 1, and three seconds before midnight gives −1. With the arguments swapped, an exact time inside the day is equal, and one two days later is −1. On the short day, 23:59:59 is still inside, and 00:30 the next morning is after. With a one-hour offset, 00:59 the next day is equal and 01:01 is not. For a minute: 59 and 62 seconds later are equal, 63 seconds later is 1, and 3 seconds before is −1. Mixed spans are covered too: a minute inside a day is equal, and the next day compared with that minute is −1. Two exact times three seconds apart must still give 1.